The console text sanitizer lets too much through. Today it replaces only C0 controls other than tab, plus DEL. C1 controls pass unchanged, among them U+009B, which some VT-processing consoles take as an 8-bit CSI. The bidirectional embeddings, overrides and isolates also pass, and they can make a row read differently from its bytes. The sanitizer also turns every line feed into U+FFFD, including the one the program writes at the end of each piece of output. What is wanted: those characters are replaced, the single trailing line feed of a piece is kept, and a UTF-8 terminal sees exactly what a Windows console sees.

Right now `consoleText` decodes each UTF-8 character and keeps it only if `isShownAsIs` accepts it. That check accepts tab and anything at or above 0x20 except 0x7F. Everything from U+0080 up therefore survives, including the C1 range U+0080–U+009F and the direction controls U+202A–U+202E and U+2066–U+2069. The existing test even says C1 "stays". Line feed is below 0x20, so every '\n' becomes U+FFFD. That includes the one that ends a line the program itself prints. The caller probably has to work around this by writing the newline separately.

I'll widen `isShownAsIs` so it also rejects 0x7F–0x9F and the two bidi ranges. I'll replace `consoleText` with a function that handles one output piece: if the piece ends in '\n', I strip that newline, sanitize the rest, and append a real line feed. Any other '\n', and any '\r', still becomes U+FFFD. That way "x\n\n" shows as "x\uFFFD\n", and "x\r\n" as "x\uFFFD\n". For a non-Windows UTF-8 terminal I want the same rules producing UTF-8, so I'll factor the decode-and-replace loop into a shared template and parameterise it by the output string type and an append function: `appendUtf16` for the console and the existing `appendUtf8` for the terminal. The alternative is sanitizing to UTF-16 and converting back, but that adds a round trip. Sharing the loop keeps the two outputs identical by construction.

Edge cases: an empty piece, a lone "\n" (which must stay "\n"), a piece with no trailing newline, and invalid bytes, which still give one U+FFFD each. The neighbours of each excluded range must survive: '~', U+00A0, U+2029, U+202F, U+2065 and U+206A. An 8-bit CSI followed by "2J" must lose only the U+009B. The header comment should describe the new ranges and the line-feed rule.

In the tests, I'll rename the calls and replace the "C1 stays" case with cases for C1, 8-bit CSI, embeddings and overrides, isolates, and their neighbours. Every case should also check that the terminal version equals `utf16ToUtf8` of the console result. A separate test should cover the trailing line feed: embedded LF, a double LF, CRLF, an ESC OSC sequence with BEL, and a piece with no line feed. The replay tool's writer probably calls the old name and will need updating to the per-piece form.